The test helper that reports a run's visible outcome compares every command's result cell, even after a fault. The planned evaluator is about to stop promising those cells after a fault. The comparison should cover only what callers can rely on, so that valid evaluator behaviour does not fail the tests.

Today TRun::Outcome prints the error code, the math error kind, the result values, and then the result cell of every command in eval.ListaProc, whatever happened in the run. That is right only while every path leaves the same cells after a fault. The known-real list path is moving to a batched check. Each operation and one-argument function step adds value * 0.0 into a running fault sum, and the list is judged once at the end. If that sum is not zero, the full rules run the list again from its start and stop at the fault. The cells of commands past the fault therefore hold whatever the batched pass left in them, which can differ from what the slow path would leave.

I could copy that behaviour into the helper and compare cells only up to the faulting command. But nothing in Outcome knows where the fault was, and the contract is simply that those cells are undefined. So the cells are printed only when eval.ErrorFlag is clear, and the comment says why. Runs without a fault still compare every cell. Runs with a fault still compare the code, the kind, any result values and x. A test should check that a fault in the middle of a real list gives the same error fields as before.